The test suite pins down behaviour that nobody has agreed to guarantee. Examples are camera movement and key handling outside play, pool entries getting consecutive ids, the ten-degree lift in FaceAndFollow, the score going back to zero after removeBadGuys, and how limbs swing when a figure walks backwards. These checks fail on harmless internal changes and make the suite read like a specification of accidents. I want the suite to cover only the intended contract: world stepping only during play, pool contents and names, and shot scoring. Incidental details should be free to change.

Today the shell tests include ArrowsSteerAndCameraKeysWorkInEveryState. It loops over Title, Playing, LevelCleared and GameOver and presses and taps arrow keys and F1. It expects an exact steerLeft/steerRight command list and expects 's' to give the camera positive thrust.x until release. The clock test also puts the camera in Free mode and offsets position.x by 60. It idles 200 ms in each non-play state, asserts the smoothed position moved by more than 50, then restores the camera by hand. The start-up test checks that pool entry 27's id equals entry 0's id plus 27, which assumes the pool hands out contiguous ids.

None of these say anything the game actually promises. Camera easing while paused, key routing on the title screen and id arithmetic are implementation details. They are probably brittle against any rework of input handling, camera smoothing or pool allocation. The same holds for the camera-mode test's FaceAndFollow rest angle, the removeBadGuys score reset and the backwards-walking swing and phase checks in the world and figure tests. I could loosen each of these into weaker assertions. But a loosened check still implies a guarantee, so dropping them is more honest than keeping vague versions.

The clock test needs care. Its real point is that only play advances the world. So I keep the loop over Title, LevelCleared and GameOver with idleFor(200) and keep the world.steps count of 39. The explanation moves into the assertion message, "only play steps the world". Once the test no longer touches the camera, it no longer needs the manual restore of position and smoothPosition. That matters because the later wrap-around section with the fake tick source runs after it. In the start-up test, the pool count of 28, the names at entries 21 and 27, the default material and the "estrade" texture checks all stay.

After this, the remaining tests should still cover the following. The title leads to help, new games and levels. Menu commands set the camera, switches and window. The clock steps every fifty milliseconds and drops a backlog. Shots score 90 with octrees on. Figures swing limbs and move forward when walking ahead.